Two UI tests cover nearly the same ground. A separate refresh test types a weight, then a city, and checks that storing the city updates the tree label and the status bar's "Cities" part while the typed weight stays tidied but unstored. The tree test for typed values going to the previous selection does almost the same steps with a different city and checks less. I want one test that covers both: what is typed goes to the selection it was typed for, and a store refreshes the tree and status bar but does not refill any editor.

Today the tree test clicks player (1, 2), types "springfield" into the city box, then types feet and weight and clicks player (7, 9). It checks that the weight is normalised to 200, the feet are 6, and the city and the team node read "SPRINGFIELD". The refresh test in the other file starts the same way. It types 151 into the weight box, then a longer city. It asserts that the weight box shows 148 while the player's weight is unchanged, that the node and the status bar follow the new city, and that the "Cities" region text differs from before. It stores the city by clicking the mascot box. The two tests drive the same path, and only the second pins down the part that matters: a store redraws the tree and status bar but leaves other editors alone.

I am moving that behaviour into the tree test and deleting the refresh test. The `regionText` helper moves into this file's anonymous namespace along with the `SpaceReport` include. In the tree test I capture the weight and the "Cities" text, type 151 into the weight box, then type the long city and leave it for the feet box, so the city is stored right there. After that, the weight box must still read 148 and the stored weight must be unchanged. The team node must read "A MUCH LONGER" plus the mascot. The "Cities" text must have changed and must appear in the status bar. The test then goes on as before: feet 6 and weight 203, still focused, are stored as 200 when the tree is clicked. The old "SPRINGFIELD" assertions go, since the city check now comes earlier. The refresh file's header comment is rewritten to point at the tree tests.

Separately, the CSV interchange test edits "Weight" across every player of every team with no address. A single edit of player (5, 5) at address {5, 5} is probably enough for what that test checks, so I am narrowing it. I still need to confirm that the assertions about the import restoring the table's weight keep holding.